Several places in the codebase read a whole file into memory, and several replace a file through a temporary beside it. Each does it its own way, some with iostreams and some with raw descriptors, and they differ in error handling and temporary naming. The project wants one shared way of doing each, so every caller behaves alike and the behaviour can be fixed in one place.

In this PDF image code, readWholeFile opens the file with std::ifstream, copies it through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. It is used for JPEG images, where the bytes are embedded as they are. The .directory helper already reads with UniqueFd and readAll. The icon-set code does the same with O_NOFOLLOW. Another spot uses ifstream with rdbuf. I am adding readFileBytes to the POSIX utilities. It opens with O_CLOEXEC, adds O_NOFOLLOW when asked, and returns nullopt on any open or read error. Here the local helper goes away, along with the <fstream> include, and the call site uses readFileBytes(path) with links followed as before.

For writing, the hidden-list writer's mkostemp, fchmod, close, rename and unlink sequence becomes replaceFileContents. The .directory, product and icns writers then call it instead of their pid- or ".new"-named temporaries. The product writer's error text becomes the path plus errnoText. A test should check that a JPEG still embeds byte for byte, and that a missing or unreadable path gives no image object.